Template views placed by the test fixture have no frame, only a reference point. So the scaling code that fits the part into each view's frame has nothing to fit against. Tests cannot exercise the new scaling the way a real drawing template would. A template view should be able to carry a frame, centred on its reference point, that the view is set up with when the template is built.

The fixture's TemplateView gives a view a name, the model view it imports, and an x, y reference point on the sheet. When the fixture builds the template, it imports each view, renames it to keep the "@n" suffix, and moves on. The template scaling now takes one scale from the frame of each view that has one. A view with no frame answers only its reference point, or what it shows. So fixture-built templates never reach the fitting path. I add frame_w and frame_h to TemplateView. They default to 0, meaning no frame, so existing template definitions keep building as before.

When both sizes are positive, I call QX_DRAW_set_view_frame right after the rename, with a rectangle centred on (x, y). A frame centred on the reference point matches how a template view is laid out. It also avoids a separate corner pair in every template literal. I check for both sizes positive because the API rejects an empty frame with QX_DRAFT_ERR_BAD_ARGUMENT. I assert a 0 return, like the rename, so a rejected frame fails the setup loudly. Tests built on this fixture can then pin down the chosen scale. They should check that all views share it and that it drops to a drafting scale no larger than 2.